Starting the espeak engine is slow because it lists every installed espeak-ng voice and variant before it can do anything. That means a few hundred files are read at startup, even though most runs only speak with the default English voice and never ask for the list. Creating the engine should load just the default voice and stay quick. The full list of voices and variants should be built only the first time something asks for it. Speaking with the default voice should not trigger the list at all. Asking by name for any other voice must still work as before.

Right now `EspeakEngine::Create` initialises espeak-ng and then calls `espeak_ListVoices(nullptr)`, turning each entry into a `VoiceInfo`. It then lists again with a spec whose languages is "variant" and adds each variant as a "+name" entry. It fails if the first list came back empty. After that it scans the results for "gmw/en" to pick `default_voice_`, falling back to the first voice. `Speak` resolves any name through `FindVoiceAndVariant(voices_, ...)` and builds espeak-ng's "id+variant" string. `Voices()` in the header just returns `voices_`. So every engine construction pays for both listings, which read a few hundred voice files, even when the caller only ever speaks with the default.

Nothing in startup really needs the list. The default only has to be loaded. So in `Create` I call `espeak_SetVoiceByName("gmw/en")` and fall back to "en". If both fail, I return an error saying espeak-ng has no English voice. This replaces the old "no voices" check, and it is stricter: an installation with voices but no English one now fails to start. That seems acceptable, since the old code would have named some non-English voice as the default. Then `espeak_GetCurrentVoice()` gives the name and identifier. I store the identifier in a new `default_id_` next to `default_voice_`, with null guards falling back to "en". I also set `s.current_voice` so later code knows that voice is already loaded.

The listing moves into an out-of-line `Voices()`. It stays const because it overrides the interface, so `voices_` becomes mutable and a `std::once_flag listed_` guards it. Inside the once-callable I take `Mutex()`, because espeak-ng calls must not overlap a synthesis in progress. I read the sample rate from `State()` under that lock. I considered filling the list on a background thread at startup. I rejected it because it still does the file reads on every run, and it adds a thread that would fight synthesis for the lock. `call_once` gives lazy, thread-safe, one-time filling with no extra state. The header needs `<mutex>`.

`Speak` now starts from `default_id_`. It calls `Voices()` and `FindVoiceAndVariant` only when the requested name differs from `default_voice_`. So the common path never lists. One edge case is lock ordering. `Voices()` takes the engine mutex, so `Speak` must not already hold it when it resolves a name. The lookup happens before the unit loop, and I need to confirm the lock is taken only later. Another edge case is a default name that doesn't match any listed entry's name. That is harmless, because it is matched before any lookup and maps straight to `default_id_`. Another is "en" resolving to a voice whose identifier isn't "gmw/en". Using whatever `espeak_GetCurrentVoice` reports keeps the name and id consistent.

Other callers that read `voices_` directly, rather than through `Voices()`, would now see an empty vector. I need to check the rest of the class, for example `CurveLocked` and anything that looks up a sample rate or uuid. Code that used `voices_.front()` or assumed the list existed after `Create` needs a look too.

Tests should pin down these points. Creating the engine reports a default voice. Speaking with that default succeeds without first calling `Voices()`. `Voices()` still returns both the voices and the "+variant" entries, the same across repeated calls and without duplicates. Naming a non-default voice or "voice+variant" still synthesises. An unknown name yields the "unknown voice" error. Concurrent first calls to `Voices()` and `Speak` shouldn't deadlock or duplicate entries.